The biometric ticket test tool (enrol, then login with the saved ticket) builds its card commands in an unusually heavy way. Each command goes through a byte vector with its own helpers. There is a `reserve` call whose only job is to quiet a gcc 12 out-of-bounds warning. The comments are wrapped far narrower than the rest of the file, and one include is out of order. I want the command building short enough to read at a glance, with the warning workaround gone. The bytes sent to the card and every printed step must stay the same.

Today `Send` takes a `Bytes` vector and transmits it over T=1 on the module's card handle. It returns the status word, or 0 when there is no answer. `Command` assembles CLA 0x80, INS, P1, P2 0x23 and Lc into a vector, then appends the body and an optional Le of 0. The `reserve` call is there only because gcc 12 otherwise reports a copy out of bounds. `AppendTlv` pushes tag, length and value onto a vector. `WriteFinger` and `VerifyFinger` wrap all of this for the two commands the dialog scripts actually send. Those are the CHANGE that writes finger 3's templates during card initialisation, and the VERIFY with a ticket asked for during login.

The vector scaffolding costs more than it gives. The templates and sample are already `std::string`, and the tags, lengths and header bytes each fit in one char. If commands are strings, then `Tlv` becomes a one-line concatenation and `Command` becomes a header string plus the body. The reserve workaround disappears because nothing inserts into a vector any more. I could keep `Bytes` and just tidy the helpers, but then the string-to-vector copies and the gcc 12 workaround stay. The reply data stays a `Bytes`, since that is what the encryption step consumes.

`WriteFinger` and `VerifyFinger` each have exactly one caller. Rather than keep them as thin wrappers, I'll build each command where it is sent: the TLV nesting in `CardInitScript`, and the VERIFY in `LoginScript`. Each gets a short comment saying what it is. The VERIFY is a `Command` with P1 `(finger + 1) << 4 | 0x02` and the sample as the body, with a trailing `'\0'` as Le. `Command` then no longer needs the `le` flag.

Edge cases concern embedded NULs and narrowing. The two SELECT commands contain zero bytes, so they have to be built with the explicit-length `std::string` constructor (4 and 7 bytes). A plain literal would truncate at the first NUL. `Send` reinterprets the string's data as `unsigned char` and passes `command.size()`, not a strlen. P1 is at most 10 << 4 | 2 = 162 for the ten fingers, so the cast to char keeps the same byte. The finger number built with `std::string(1, kFingerIndex + 1)` relies on an int to char conversion, which is fine for small values. TLV lengths go through `static_cast<char>` where they went through `static_cast<unsigned char>` before, so they still assume values under 256.

Alongside this I'll put the includes in order, moving `<vector>` after `<string>`. I'll rewrap the header and other comments to the file's usual wider width and drop a couple of stray blank lines in `Enrol` and `main`. The same condensing of comments and struct layouts is happening in the neighbouring PIN and login tests. I'll keep those edits there free of behaviour change too: renamed fields, folded comments, a setup that becomes a plain function pointer, and one test merged into another.

What has to stay pinned down is that the APDUs on the wire are byte-for-byte what they were, with the same status words and the same printed steps. The check is to run the tool's enrol step and then its login step against the simulated biometric card. Enrol must still report the card initialisation writing the finger, the fingerprint login, the private object search and the saved ticket. Login must still refuse the changed copy and accept the real ticket, exiting 0. It is also worth building with gcc 12 to confirm the out-of-bounds warning does not come back.